In the structure tree, a right click anywhere on an item's row currently selects that item and pops up its table or view menu. That includes the blank space to the right of the text. The tree should react to the right button only when it lands on an item's picture or its written text. A click on the empty rest of a row, on the indentation or below the last item should do nothing: it should not change the selection and should not show a menu.

Right now the context-menu handler in the main window takes `QTreeWidget::itemAt`, and that returns the item for any point on its row. The press itself also goes to the tree, which makes the row current on its own. So I need a helper in the structure tree code that finds the item under a viewport point and then checks whether the point falls on the decoration or on the drawn text. It builds a `QStyleOptionViewItem` from the item's rect, icon and text, and the tree's font and icon size. It asks the style for `SE_ItemViewItemDecoration` and `SE_ItemViewItemText`. The text rect the style returns spans the rest of the row, so I clip its width to the text's `horizontalAdvance` plus a focus-frame margin on each side. Asking the style keeps the hit area in line with what is painted, which is better than guessing pixel offsets by hand.

The context-menu request is only half of it. A bare right press or double click on blank space would still select the item. For that, the main window installs an event filter on the viewport and swallows right-button presses and double clicks that miss both the picture and the text. Indentation and space below the last item already give no item, or give rects that miss.

A parameterized test should send a real right click and then a context-menu event at three spots on item 7: the picture, the text, and near the right edge of the row. It should check the selection, the table name and the menu count for each spot.